When the frame tool saves one frame with --at CALLS, it prints a sentence like "the frame after N idle calls in DIR". That names the directory but not the file. A script that runs the tool and wants to open, compare or attach the saved image has to rebuild the frame-NNN.ppm name itself and copy the tool's zero-padding rule to do it. I want --at mode to print just the path of the file it wrote, on a single line, so callers can read stdout and use it as is. The usage comment at the top should say so too.

Right now saveFrame draws the frame and reads back the back buffer before the swap. It builds the name with snprintf as "/frame-%03ld.ppm", appends that to the directory, and returns only the bool from writePpm. renderAt then prints a prose message using calls and directory, so the actual file name only ever exists inside saveFrame. The simplest fix that avoids copying the format string into renderAt is to have saveFrame return the path it wrote, with an empty string meaning failure. Both callers then use that one result. The other option is to keep the bool and add an output parameter. That clutters the signature, and a string that is either empty or a path says everything a caller needs to know.

renderPeriod only cares about success, so it changes from testing the bool to testing .empty(), and its behaviour stays the same. renderAt keeps the returned path, returns 1 if it is empty, and otherwise prints the path followed by a newline and nothing else. Callers can then take the whole of stdout, minus the trailing newline, as the file name. The header comment for --at should say the tool prints the saved file's name. The doc comment on saveFrame should describe the new return value. Other scripts or docs that parse the old "the frame after ..." sentence probably exist and will need a look, because that text goes away.

A few edge cases. The path is just directory plus "/frame-...", so a directory given with a trailing slash gives a double slash. That is harmless, and I'll leave it. CALLS of 0 gives frame-000.ppm, and counts above 999 just get longer, because %03ld only pads. A test should run --at with a small CALLS, check that stdout is exactly one line, that the line is an existing file under the output directory named with the padded call count, and that a directory you can't write to gives exit status 1.